In automatic processing the run can hang indefinitely while waiting for the archive print program to finish. The archive clean-up also needs to run after the exit event is logged but before the program-wide objects are freed. Unattended runs should always reach a clean end.

Today ShutDown does three things in order. It posts the jev_EXIT journal event, calls CloseSiblingWindows when not in AutoMode, and then calls FreeGlobalObjects. The automatic path has no way to slot its archive clean-up between announcing the exit and tearing down the globals, which that clean-up probably still needs. I could give ShutDown a flag or a callback. Splitting out the announcing part keeps each step plain: ShutDown becomes the exit announcement followed by FreeGlobalObjects, and the automatic processing calls the two itself with the clean-up between them. The interactive order stays the same, and the header comment has to say this.

Separately, RunPrintProgram waits without a time limit when `waitForEnd` is set for rep_ARCHIVE. In AutoMode I stop waiting after AutoArchiveWaitLimit and report a timeout as a result distinct from a start failure. On a timeout the exchange files are not marked free, because the print program may still pick the job up. Tests should pin down that ShutDown still logs the exit and closes siblings before freeing. They should also check that an auto-mode print that never ends returns TimedOut after the limit, while interactive mode keeps waiting.